Several tests in the Metal texture suite draw an image across a rectangle anchored at the origin, and each one spells out the same four calls: begin a path, add a rect, set an image-pattern fill sized to that rect, and fill. The copies differ only in the width, height and image handle. That makes the tests longer than they need to be and hides what each one checks. I want this repeated drawing written once and reused by these tests, with exactly the same rendering as today, so that new texture tests are quicker to add and consistent.

Four tests repeat the same drawing code: the quarter-size mipmap averaging test, the rotated magnified mipmap test, the borrowed-texture test, and the squeezed-along-one-axis test. Each calls vxBeginPath, vxRectPath from (0, 0) to some width and height, vxSetFillPaint with vxMakeImagePattern over the same extent with angle 0 and alpha 1, and then vxFillPath. The only inputs that vary are the context, the width, the height and the image id. Some call sites cast an int to float, such as (float)q and (float)side. Others pass values that are probably already floats, such as drawn, w and h.

I'll add a small helper, FillWithImage(ctx, w, h, image), in the anonymous namespace near the top of the file. It takes VXcontext* and float dimensions and does exactly those four calls. I'm putting it in the file rather than on the shared Surface test fixture. Surface likely lives in a shared test header, and widening its interface for one file's convenience isn't worth it. A free function on the raw context also fits the rotated test. That test applies vxTranslate and vxRotate to s.ctx before drawing, so the helper must draw in whatever transform is current and must not reset state. A plain function that only builds and fills a path does that.

I also considered having the helper take a Surface instead of a context. That would tie it to the fixture and make it less obvious that it respects prior transforms. I chose a raw context with float parameters to match the vx API. Callers that hold ints keep their explicit casts, so no implicit conversions change meaning. If drawn, w and h are not floats, they convert implicitly just as they already do when passed to vxRectPath.

Behavior must be identical. The pattern origin stays at (0, 0), the extent matches the rect, the angle is 0 and the alpha is 1. The order of calls is unchanged, so the fill paint is still set after the path is built and before filling. In the squeezed test, w and h differ from the surface size n, and the helper must use those values rather than the surface dimensions. Passing them explicitly covers that. The helper is declared before the using mvxtest::Surface line, but it only needs VXcontext and the vx functions, so order within the namespace doesn't matter as long as it comes before the tests.

No new test is needed, since this only restructures test code. The existing assertions remain the check: the worst-error bound in the quarter-size test, the darkest/brightest texel range when rotated, the per-pixel check of the borrowed texture, and the count of wrong pixels in the squeezed test. These should all pass exactly as before. If any of them changes, the helper has altered the arguments or the transform handling.